When a timed state machine is fast-forwarded past the end of a count, the replay stops at the first state change it meets. It should not stop when the executor keeps ticking and a new count begins silently after an earlier end. In that case the replay should carry on to that new count's own end, so the screen still hears its elapsed event.

Right now countSecond reports whether the transition function marked a change as a transition, using result.isTransition. The loop in fastForward breaks on that. So any change of state ends the replay, including a silent one where the machine starts a new count after an earlier end without emitting anything. Events that should be replayed are then lost, and the machine stops short of the real end. What actually matters is whether the change carries Event::elapsed, because that event is what makes the screen leave. I'll have countSecond return whether the transition's events contain elapsed, found with std::find. I'll also rewrite the loop comment to match.

The test starts a count of 3 and ticks it to the end. It then fast-forwards 6 seconds to start+9. It should pin exactly two ticks and then one elapsed, the state ending in elapsed, and the last transition stamped at start+7 rather than at the silent restart.